Several test files are out of step with the project's formatting style. Trailing comments sit three spaces after the code where two are expected, and some long calls, loops and one-line if/else bodies are wrapped inconsistently. We want them all brought into line with the formatter's output, with no change to what any test checks. Then reformatting passes stay clean and real edits are easy to review.

In this file, the topic, comment and praise tests have three trailing comments that sit three spaces after the closing semicolon. They are "a timeline item" on the praise height check, "milliseconds, unconverted" on the comment createTime check, and "quoted: relay size, 280 wide" on the comment info height check. The formatter puts exactly two spaces before a trailing comment. Any formatting run over this file therefore rewrites these lines, and that noise shows up mixed into real edits. The fix is to close each gap to two spaces. The expected values stay as they are: 14290, 1700000000123 and 13280 are unchanged, and so is the measurer's recorded text "@O : orig".

The same cleanup probably belongs in the neighbouring test files, and it should be done in one sweep, not file by file. That sweep covers the private-message store tests, the block-table tests and the detail-row tests. The block-table and detail-row files need the trailing-comment spacing fixed too. They also need long argument lists and a long range-for header rewrapped, and single-line if/else bodies split into braced blocks. I prefer running the formatter over hand-editing the other files, so they end up matching whatever it emits. This is purely whitespace and layout, so no assertion's meaning changes. The check I'd rely on is that every test still compiles and passes as before, and that a second formatter pass leaves these files untouched.